The first-time benchmarks for visiting a category and for deleting a recipe report only absolute times. Those depend on the machine, so nobody can tell whether a number is good. Each should also report its time against the bare work the action cannot avoid, measured in the same session. The stated limit is at most 1.5 times that bare work.

The memory benchmark only covers browsing and searching. It should also have a run at 100,000 recipes that saves one recipe and deletes one. Its 1.3 limit should be called a budget, with the figure reported as a share of it; the target is at most 0.9.

Today `firstTime` builds a fresh `Session` for each iteration, runs the prepare step, and times one action with a `QElapsedTimer`. It hands that time to `SetIterationTime` and adds up process CPU time into `cpu_ms`. `BM_FirstVisitOfACategory` and `BM_DeleteARecipe` therefore yield milliseconds and nothing to judge them by. A slow machine and slow code look the same unless the CPU counter happens to show it. The memory benchmark visits every category and searches "käse". It then reports `beside_texts_x_index` and `x_index_and_texts`, and the comment calls 1.3 a "target".

I want a machine-independent figure. For each of these two actions I will time the work it inherently needs, in the same session and right after the action, then report the ratio of the medians. The same session means the same machine load, the same store and the same caches, so most of the machine's speed cancels out. I use medians rather than means because a single slow iteration from disk or scheduling would otherwise skew the ratio.

For the category visit, the bare work is `FilterRecipes` on the store for the category the visit shows. The tick string is `CategoryValueCounts[0]` ones. Those names are then sorted by a fresh `NameCollation`, because a list whose order is not yet known must be sorted and a fresh instance holds no cached keys. For the delete, the bare work is rewriting `RezList.dat` through `writeFileAtomically` with its own content from `readWholeFile`. That covers the write and sync the delete cannot skip. The index then holds one recipe fewer than before the delete, which I take to be negligible. Both need the FileIO and Categories headers.

I extend `firstTime` with an optional third callable whose type defaults to `std::nullptr_t`. An `if constexpr` means the other callers compile and behave as before. The bare work runs after `SetIterationTime` and after the CPU reading, while timing is still paused. The reported iteration time and `cpu_ms` therefore stay the action's alone. I restart the same timer for it. The `median_ms`, `bare_median_ms` and `ratio` counters are set only when bare samples exist, so `median` never sees an empty vector. With an even count it takes the upper middle, which is fine here.

For memory, a second benchmark argument switches on changes. The run sets a name and two texts, clicks `TntBitBtn1` to save, selects the first entry in `TntListBox1`, and clicks `TntToolButton45` to delete. This only happens when `recipes > 0`. The empty-folder baseline, which is probably taken with zero recipes, must stay as it was, or the "beside empty" subtraction would compare unlike sessions. The registration moves to `Args` pairs: the three existing sizes with 0, plus {100000, 1}. A new `of_budget` counter is `ofBoth / 1.3`. The comments now call 1.3 the budget, with a target of 0.9 of it to leave headroom for what comes.

The runs should pin down the following. `ratio` appears only on the category and delete benchmarks and stays at or under 1.5. `of_budget` stays at or under 0.9 for every size, including the run with changes. The reported time for the two benchmarks must not grow from the added bare step. It is also worth checking that the delete in the memory run actually removes a recipe, by selecting after the save. I still need to confirm that in code.